Pin kinds are passed around as raw integers, so every device file keeps its own copies of constants cast from the pin-kind enum just to call AddPin. Kinds can be mixed up with ordinary integers or with tag directions and label positions without the compiler noticing. Devices should name pin kinds directly with the enum type, so the type system catches misuse.

Right now the memory device file, like the gate, flip-flop, LED and interactive device files, has an anonymous namespace holding kInput and kTriState. These are int32_t values cast from TPinKind, and they exist only because AddPin takes an int32_t. The tag device does the same thing inline with static_cast<int32_t>(TPinKind::Passive). It also uses bare integers for Direction and LabelPosition, where 0 to 3 mean left, right, top and bottom. I could keep the integer interface and share one header of constants. But that only moves the duplication somewhere else and still lets any int through. It is better to make AddPin, the TPin constructor, FindPin and FindOnNet take TPinKind directly, to give tag direction and label position their own enum types, and to delete the local constants.

In TMemoryDevice::Configure, the address pins, data pins, chip-select and RAM read/write pins then pass TPinKind::Input or TPinKind::TriState directly. The positions and kinds stay the same. The tag device's stream format must not change, so Write and Read cast the new enums to and from int32_t explicitly. Mapping a tag direction to a pin kind probably needs a small helper with a Passive fallback. Other callers of AddPin, FindPin and the TPin constructor still need a look. A test should check that a configured memory device still has the same pin count, kinds and order, and that a tag device saved and reloaded keeps its Direction and LabelPosition values.